The laboratory window only goes as far as recording a spectrum. A learner can't ask which library substance the recording matches, can't bring their own spectra (for example .msp files) into the user library or take them out again, and a teacher can't set an exercise of unnamed samples that everyone gets the same way. Starting the program with `--exercise <seed>` should offer lettered samples drawn from the shipped library and let the learner reveal them. The laboratory should also gain identification with a mirror plot and a place to manage the user library, all covered by tests.

Right now the start-option test only checks the Classic and UserLibrary flags, and the laboratory tests cover isotopes and formulas. The main window decides which parameter names the library by asking IsStartOption about one string at a time. That stops working once an option takes a value. In `ionpath --exercise 42 lib.tra`, the "42" does not look like an option, so the single-string check would take it for the library's file name. I am therefore changing IsStartOption to take the whole parameter list and an index, so it can see that the word before it is `--exercise`. The test should pin down that index 2 ("42") counts as a start option, index 3 ("lib.tra") does not, and index 4 ("/classic") does.

The exercise seed needs its own cases in the table. The separate form `--exercise 42`, the joined form `--exercise=class 7b` with a space in the seed, and the host form `/EXERCISE=7` should all produce the seed. A bare `--exercise` with nothing after it yields no seed and leaves the user library on. A real exercise turns the user library off, because the samples have to come from the shipped library alone. Otherwise the teacher's key would not match what the learners see.

That key is the reason the draw has to be a pure function of the shipped library's substance names and the seed. The exercise test opens the shipped library separately, calls DrawExercise with "42", and expects spectrumbox to hold kExerciseSamples entries titled "Sample A", "Sample B" and so on. When "Sample B" is chosen, the loaded lines must match, mass for mass, the record of the key's second substance. On the identify page the reveal button is visible only in an exercise. Revealing should read `"Sample B" is <name>.`. I raise the energy to 3000 before scanning so every shipped line reaches the detector and the candidate table is not empty.

For identification, the scenario is benzene. The button is disabled until something has been recorded. After a scan and a click, benzene ranks first with a score of 999, since all of its lines were recorded. The mirror chart should hold one axis item, the distinct recorded sticks drawn upward (positive Y2), and the candidate's lines drawn downward. I compare those counts against DistinctSticks of the recorded chart and against the instrument's substance lines. If the substance changes to methane, the old list no longer applies: the table must be empty and the button disabled again.

The library page imports through a file dialog, which a test cannot drive. So the page should expose the chooser as a replaceable function, ChooseFiles, and the test substitutes one that returns a temporary .msp file holding three peaks. After import, the summary should mention "1 imported". The spectrumbox should grow by one, with "Exampol" after the shipped entries, and the page's list should show it. Selecting it gives three lines. Removing it shrinks the box back, empties the page's list, and moves the selection to index 0, which loads the first substance's lines. The removed record must not stay loaded.

Other places need work too. The instrument link needs exercise state, a revealed name, library spectra for matching, user substance names, import and remove. The substance list needs the lettered mode, and LoadSpectrum has to map a sample index to the drawn record. I am adding the new headers here: FieldScan for the recorded sticks, Substance for loading the key's record, and the two page headers, plus the QListWidget and QPlainTextEdit includes.